Pages shared from the long-text tab can only be opened on the same machine, because the storage service the window starts for itself listens on loopback only. A user should be able to start glyphor with the word "lan" so that a phone on the local network can open those pages. Also, after the window closes, starting glyphor again should show a new window at once, not wait while the old process finishes ending its sharing.

Today main builds the dialog, creates and centres it, and runs the message loop. It never tells the dialog whether sharing should reach the local network. The dialog now has SetShareOnLan, which must be set before Create, so I pass it commandLine.has(kLanWord) right before Create. kLanWord is the new "lan" word in the app constants. Without the word, the service stays on loopback as before. The help text probably needs the new word too, and I still need to check that.

The second issue is shutdown. dialog.reset() now waits while the share session ends what it is still doing, bounded by CShareSession::kEndBudget. While it waits, `instance` still holds the single-instance hold, so a new start would probably defer to this closing process. I call instance.release() right after the message loop, before the reset. I prefer this to skipping or shortening the cleanup, because the pages should still end properly. I need to check that release() really gives up the hold and does not just drop the object without undoing it. A test should pin down two things: "lan" turns on LAN serving and its absence keeps loopback, and a start made during that bounded end gets its own window.